The application-wide services record is one flat bag. It mixes measured environment data (drives, screen, palettes), objects the application owns, UI state such as F1 help, and loose function-pointer hooks that tests and the app overwrite field by field. Resetting it means clearing dozens of fields by hand, and hooks leak between tests. I want the record grouped by kind, with the hooks supplied by the application as one replaceable host, so tests can swap and restore behaviour cleanly.

Right now AppServices() builds a flat VL_APP_SERVICES at first use, filling the drive list and screen metrics. Callers then poke members like pPreferences, bF1Help and pfnWinHelp straight onto it. ResetAppServices has to list every member to put it back, which is fragile: any new field that is left out lingers into the next test. The loose pfn hooks (preferences dialog, WinHelp, first-run agreements, months since update) are set from several places, and a test that sets one is probably never restoring it. I'll split the record into env, owned and ui groups, and move the hooks onto an application host object that CVLApp registers in its constructor and clears in its destructor only if it is still the current host. Tests can then scope a test host as a local. Measuring moves into one helper, so reset can re-measure instead of zeroing.

Every access site has to follow. In this test file that means pPreferences becomes owned.pPreferences and bF1Help becomes ui.bF1Help. Other files still need a look for stragglers. The tests should still pin down three things. A second instance leaves no preferences created. F1 with help on posts the help command to the main window. F1 with help off swallows the key and its key-up.